When memory runs out inside a window handler, the standard error box currently shows the library's own name for the failure instead of the window's message for running out of memory, "Unable to insert a line". The box should show that message, the program should go on as after any other error, and running out of memory should not crash it.

Today Dispatch runs the handler inside a single try, catches std::exception and passes e.what() to ShowStandardError, then calls SyncForms. A std::bad_alloc is caught there too, so the box shows its what() text, an implementation-defined string, probably something like "std::bad_alloc". I will catch std::bad_alloc before the general catch and show kOutOfMemoryMessage. Another way would be to special-case that text inside ShowStandardError, but the type is what tells the cases apart, not the text. Showing the box and running SyncForms can themselves allocate and throw std::bad_alloc again. So I will wrap them in an outer try and fall back to ReportFatalError, which allocates nothing, so the program still goes on.

In the test I will add a row to the table of cases: a handler that throws std::bad_alloc should produce "Unable to insert a line." with the final full stop. The existing "bad state." row shows that ShowStandardError adds it. The caption should stay "Tool" and the icon should be kError. The box counts go from 4 to 5, both after the table and after the handler that returns normally, and the test needs <new>. The outer fallback is hard to trigger in a test, so this test does not pin it down.